When the main window opens or is activated again, keystrokes do not reach the embedded web page until the user clicks inside it. The page should take keyboard input whenever its window is active, so keyboard-driven apps work from the start.

Today the engine hands its controller only visibility and bounds: the window procedure forwards WM_SIZE to the container's resized callback, and nothing ever moves focus into the web view. So the page stays without keys until it is clicked. I will give the top-level window's WindowState an activated callback, fire it from WM_ACTIVATE unless the state is WA_INACTIVE, and have the engine answer with MoveFocus(COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC). The hook goes on the root window, not the container, because activation belongs to the top-level window. Creating a container resets its state's activated fields along with resized.

There are two edge cases. If the window is already active when start finishes, no activation message comes, so start calls focus itself when GetActiveWindow() is the container's root. And the destructor has to clear both resized and activated, or the window would call into a freed engine. The stub controller in this test double needs a MoveFocus entry that logs the reason and returns S_OK. A test can then check that "move-focus" is logged with the programmatic reason, both at start and after the window is activated again.